The blur view misbehaves in two ways. First, the backdrop blur is wrong along the vertical direction: the column pass writes its results spaced out by the image stride into a scratch buffer that is then read back as if it were packed, so columns come back garbled, and the writes may even run past the buffer. Second, the view never settles: taking the backdrop snapshot can polish widgets, which then move or resize, and that triggers another refresh, and so on. The blur should be correct in both directions, and a refresh should not cause a follow-up refresh.

Today boxBlurLine takes an input pointer, an output pointer, a count and one stride, and it applies that stride to the output as out[i * stride]. The row pass calls it with stride 1, which is fine. The column pass calls it with the image stride and the packed scratch buffer line, and afterwards copies line[y] back into column[y * stride]. So each column's results land at every stride-th slot of line, while the read-back expects them at consecutive slots. Most of what gets copied back is stale data, and depending on how line is sized, which still needs a look, the writes probably run past its end for any tall image.

The stride really belongs to the input, since the caller always packs the output into line and copies it back itself. I will make the output packed, writing out[i], and move stride next to the input parameter so the signature reads as "a strided input, a packed output". Putting it there, instead of just passing 1 from the column pass, makes the meaning plain at both call sites. The at helper, which I assume reads in with the stride and clamps at the ends, does not change. The row pass keeps passing 1, so rows behave as before.

The second problem is the refresh loop. scheduleRefresh starts m_refreshTimer whenever a watched widget moves or resizes. refresh calls snapshotBehindParent, and rendering can polish widgets and change their geometry, which calls scheduleRefresh again, so the timer keeps firing. I will add a bool m_refreshing to the header, set it around the snapshot only, and have scheduleRefresh do nothing while it is set. A blocker on the watched widgets would also work, but a flag is smaller and fits the one place where this feedback happens. Geometry changes after the snapshot, or from real user action, still schedule a refresh as they do now.

For tests: blur an image that is a single bright column or row, and check that the result is symmetric and spreads the same way in both directions. Also use an image taller than it is wide, to catch the old overrun. For the loop, a refresh whose snapshot resizes a watched child should leave the timer inactive, and a later resize from outside should start it again.